The event signature for "a settings value changed" is only reachable as a nested alias inside TDeviceSettingsGroup, so subscribers have to spell TDeviceSettingsGroup::TValueChangedEvent to build handlers for OnValueChanged and OnChildValueChanged. The signature should be usable as the namespace-level name TDeviceSettingsValueChangedEvent, which callers and tests can use directly, with the event's behaviour unchanged.

Today the TMethod<void(TDeviceSettingsGroup& sender, TDeviceSettingsValue& value)> alias is declared inside TDeviceSettingsGroup. The two delegates use it, and the forwarding in GetGroup builds its handler with TValueChangedEvent::Of<&TDeviceSettingsGroup::ChildChanged>(this). Outside code must qualify the alias through the class, which ties every subscriber to the group type just to name a callback shape. The callback shape concerns a value change in general, so I'm moving it to a free alias, TDeviceSettingsValueChangedEvent. It goes right after the forward declaration of TDeviceSettingsGroup and before TDeviceSettingsGroupList. A reference parameter to an incomplete type is fine in a function signature, so the forward declaration is enough. I'm dropping the nested alias rather than keeping it alongside, so there is a single name. The "sender is the group that raises the event" comment moves with the alias.

Everything that spelled the old name has to switch: the two delegate members, the forward in GetGroup, and the test subscriptions on root and on the copy. Other users of TDeviceSettingsGroup::TValueChangedEvent elsewhere in the project probably exist and need a search. The existing test already checks the behaviour that must not change. Own versus child notifications get recorded as "sender:value", and a copied tree still forwards child changes, with copyChild seeing ":A". These checks only need to compile against the new name.